Queuing text costs too much per glyph. Every character makes its own round trip into the batcher to get space for one quad and then count it. The pen step is also worked out again from the glyph's float advance on every character, even though the advance never changes. Long strings and many labels per frame pay this on every glyph. I want text queuing to be cheaper per character. The draw calls, the vertex bytes, the pen positions and the behaviour across page changes, full runs, chunks and both batch modes must stay exactly as they are now.

Right now `queue` walks the text and, for each glyph that exists, calls `beginQuad(g->texture)` on the batcher, writes the four vertices through `quad.write`, then calls `endQuad()`. After that it moves the pen with `movePen(pen, g->advance)`. In the sorting batcher, `beginQuad` checks the texture, the vertex buffer and the font index buffer on every call, and `endQuad` increments the count and tests for a full run. Bucket mode makes a similar check on every call. `movePen` range-checks the float advance against 2^23, converts it to int and compares it back to float to decide whether the exact integer add applies. The glyph's advance is fixed, so that whole test repeats the same answer for every occurrence of the glyph.

For the batcher, I'll have it hand out room for several quads of one texture at once, and count the written quads in a single call. `queue` keeps an open run and writes quad after quad at `run + 4 * used`. It closes the run when the next glyph's page differs, when `used` reaches the room it was given, or when the text ends. The sorter's room is `CHUNK_QUADS - m_quadCount`, so closing at full room lands exactly on its full-run draw. Bucket mode reports the free quads left in the chosen bucket and adds `4 * quads` to `m_lastBucket`'s count. That relies on the bucket lookup leaving `m_lastBucket` pointing at the bucket it returned, which probably holds but needs a look. Writing into a scratch array and copying is not an option, because the sorter's own comment says the copy costs more than the writes. `addQuad` just becomes a one-quad run.

For the pen, I'll compute the whole-pixel step once when a glyph is rasterized and store it on the glyph, with a sentinel meaning "not a whole number within range". The per-glyph path then only checks that sentinel and the pen's range. `movePen` stays as a thin wrapper so its results do not change. The glyph type needs the new field and the sentinel. Any glyph built outside `rasterizeGlyph` must end up with a sensible step, so that still needs checking.

Some edge cases need care. If `beginRun` gives null and no room, the glyph is dropped but the pen still advances. The next glyph retries, because `run` is still null. Missing glyphs do not touch the run and keep the old double-based pen step. NaN or huge advances fail the range test and fall back to the float path, as they do now. A run that ends exactly at full room is closed at once, so the final `endRun` after the loop only fires for a partly filled run.

The test should compare quads written in place, as many per run as room allows, against quads queued one by one as copies. It should compare the calls and the bytes of every draw across texture changes, full runs, chunks and growing buckets, in both batch modes. It should also fail outright if a run offers no room.